The "Goście" (guests, Ctrl+G) and "Wizyty" (visits, Ctrl+W) toolbar and menu actions in the main window do nothing when used. Personel, Szukaj and Info already open their windows. Guests and visits should open their windows the same way, so users can reach the visitor lists from the main screen.

Right now buildActions creates guestsAction and visitsAction with a null handler, so triggering them has no effect. The employee actions are built with member slots such as openPersonnel and openEmployeeInfo, and those dialogs are created once in createWindows and kept in unique_ptr members. I'll do the same for guests and visits. I add GuestsDialog and VisitsDialog members, build them in createWindows with the main window as context and parent, and wire new openGuests and openVisits slots into the two makeAction calls. openGuests runs the guests dialog in edit mode with 0 as its second argument. openVisits passes the current company, department and employee, so the visits window opens scoped to the selection. The header needs the forward declarations, members and slot declarations, plus the includes in the source file.

For the test, one data-driven case covers all five employee and visitor actions. Each row names an action and the objectName of the window it should open. The test starts the app and clears the prompts. A ModalAction records the objectName of the modal that appears and closes it. The test then triggers the action and checks that the right window opened and that no prompt message was raised. The dialogs probably need their objectNames set to match, and that still needs a check.